Expression evaluation only understands a single input variable. The code table knows one terminal code, and every terminal in an expression reads the same list of input values. Data sets with several input columns therefore cannot be modelled: each variable the data supplies should become its own terminal and read its own column. The symbol set is now built from the settings together with the data set, so it can hold more than one terminal. Evaluation has to keep its present results for one-variable data and keep its fast path for the usual case count.

Right now CodeTable records a single terminalCode, taken from SymbolSet::TerminalCode(). EvaluateExpression receives one span of inputs and uses its size as the case count. Inside EvaluateNodes, valuesOf returns the inputs pointer whenever a node's code equals terminalCode, and otherwise returns the node's own slot in nodeValues. When the root itself is that terminal, the inputs are copied into nodeValues. Nothing in this path can tell two variables apart.

The symbol set can now carry several terminals, with consecutive codes starting at some first terminal code. So CodeTable should store firstTerminalCode and terminalCount, both taken from the SymbolSet. The evaluator also needs one column of values per terminal instead of a single span.

One option is to pass a span of columns and compute code minus firstTerminalCode at every node. I would rather build a small object once per data set. It copies the columns into one contiguous vector and keeps a per-code table of start offsets, filled with -1 except at terminal codes. Its Of(code) then probably returns a column pointer, or nullptr for anything that isn't a terminal. That turns valuesOf into a single table lookup with no range arithmetic, and the same test also serves the root-copy case. The case count lives on the same object, so EvaluateExpression no longer takes an inputs span and reads the count from there. The UnrolledCaseCount dispatch stays as it is, driven by that count.

There are several edge cases. An empty set of columns gives a case count of 0. I assert that the number of columns equals table.terminalCount and that every column has the case count of the first. The offset table is indexed by firstTerminalCode + t, so it must be large enough for every code below Size; probably the same Size as the code table should be used. A root that is a terminal must copy that terminal's own column, not the first one. Function codes must never resolve to a column.

Other code has to follow. The population evaluator should probably build the leaf values once from the data set and reuse them for every chromosome. The run loop builds its symbols with SymbolsOf(settings, data), and generation, Reproduce, RisTransposition and PointMutation take the symbol set, because telling functions from terminals now depends on the data. Reproduce also works on the population span in place rather than swapping buffers. Benchmarks and tests that used settings.Symbols() need a symbol set built for their data.

A test should evaluate an expression over two variables and check that each terminal reads its own column. It should cover a root that is the second terminal. It should run once with UnrolledCaseCount cases and once with a different count, so both template instantiations are exercised. It should also confirm that one-variable data gives the same values as before.